The PC side of the serial line is stored as a set of table positions: a COM port index, a baud index, and index codes for data bits, parity and stop bits. Every consumer has to look these up, and a bad index can only show up as an empty or "?-?-?" text. The line should instead hold real values: the port name, the rate in bits per second, the data bits, the parity and the stop bits. Its format should be spelled one way everywhere. The module's rate list should also state which rates a PC can follow and which rates the window offers.

Today the PC line is a PortSettings of small indices: comPort, baudIndex, dataBits, parity and stopBits. resetPortSettings puts it back to 9600 N-8-1 and moves the port to COM1 only when asked. portSettingsFor maps the module's serial choice onto those indices. comPortText, baudText and lineFormatText turn the indices back into status-row text. An index outside its table gives an empty string, or "?" inside the format. The main window's menus match the checked item by index, and the format menu even parses the action text to compare. moduleBaudRate turns a module item into a bare optional int.

The trouble is that the indices carry no meaning on their own. Every reader needs the tables, invalid states can be represented, and the tests end up checking how bad indices are rendered. The module side is also thin. It knows a rate's number, but not whether a PC can be set to it. Nothing answers which rates the window should offer or which item stands for a given rate.

I am replacing the indices with a value type: a port name, a baudRate in bits per second, the data bits, a Parity enum and the stop bits. It has formatText and rateAndFormatText, so the format has one spelling. A default-constructed value is the start state, COM1 9600 N-8-1. That makes resetPortSettings unnecessary. The "reset without port" case also goes, because startUp simply takes the startup line or the default. I could keep the indices and add range checks, but that keeps the lookups everywhere and still lets a bad state exist. Holding values removes the whole class of display failures.

On the module side, each item becomes a record with its item number, its rate, and whether the PC follows it. The test must pin down that items 8, 11 and 13 are not followed. 31250 and 76800 are beyond a Windows PC, and 93750 has no PC rate at all; by the header comment, 76800 is probably item 11. Only item 13 should lack a PC rate. moduleRate must return nullopt for 14 and -1, and looking up each entry's item must give back that entry. The distinct list keeps each rate at its last place. So the leading 115200 at item 0 drops out, and the list reads as the PC table followed by 93750, with items rising from 1 to 13. The same rule makes moduleRateItem(115200) return 12, not 0. moduleRateItem(600) has no answer.

The mapping tests carry over from the old ones. The port never follows the module. "Zero" parity is sent as N. The rate for item i lands on the PC table entry at i-1. Items 13 and 14 keep the current rate, and unknown format choices keep the current format. One trap: in the unknown-format case the module's rate item 4 is 9600, so the expected current line must already be at 9600 for equality to hold. I also want a case showing that applying only the format leaves the rate alone. That is why pcLineFor is split into withModuleFormat and the rate step.

Other code has to follow. MainWindow holds an m_line instead of m_portSettings. setComPort turns a slot into a device name and ignores empty names. setPcBaud takes bits per second and rejects rates outside the PC table. The baud menu's action data probably has to carry rates rather than indices, and the format menu checks against a fixed table of formats instead of parsing text. The window test must compare lineSettings fields: COM4, Parity::Odd with 7 and 2, and 115200 shown as checked.